Two measurement tools each carry their own private copy of a function that reads the process's resident memory from /proc/self/status. The copies differ only in name, one says kB and the other KiB. They can drift apart, and any new tool would need a third copy. Both tools should get resident memory from one shared helper in the support code, and their printed figures should stay the same as they are now.

This tool's local residentKb() opens /proc/self/status and finds the VmRSS: line. It takes the first space-separated token after the label and returns it as a long, or -1 if the file cannot be opened or the line is missing. The startup and memory tool has the same body under the name residentKiB(). I'm moving that body into a shared ProcessMemory::residentKiB() in support/ProcessMemory.h and including that header in both tools. The KiB name is the right one, because VmRSS is reported in units of 1024 bytes. Existing printf labels, such as "kB before", can stay as they are for now.

The call site needs one check. This file prints both values with %ld. `before` is declared long, so it stays correct whatever the helper returns. The second value goes straight into the variadic printf, so I wrap it in long(...) so the format matches even if the helper's return type is not exactly long. The other tool divides by 1024.0 and prints with %.1f, and that works for any integral return type. The -1 sentinel must keep the same meaning for both tools. A small test should pin down three things: on Linux the helper returns a positive value, the value grows after allocating and touching a large buffer, and it returns -1 when the status file cannot be read. I also still need to check that support/ is linked into both tool targets.